All headers currently sit in one flat namespace, and the component classes still carry Delphi-style names with a T prefix (TClientDataSet, TEdit, TMaskEdit, TDBGrid, TSpeedButton, TSQLConnection). That makes the code hard to navigate and reads oddly in a Qt codebase. The goal is headers grouped by area (forms, attendance, widgets, data, bench, test support) and plain, descriptive class names. The window's behaviour must not change.

Right now this day-grid source includes "FrmKordane.h", "DayRecords.h", "Dialogs.h", "Edit.h" and "MaskEdit.h" by bare name. It also spells TClientDataSet in the ClientDataSet1AfterOpen signature and in the RowId type used by N1Click. The header layout is being reorganised into forms/, attendance/, widgets/ and data/ directories. Some headers are renamed along the way: Edit becomes LineEdit, MaskEdit becomes MaskedEdit, DBGrid becomes DataGrid. The T prefix is dropped from the classes. So every include here needs the new path, and every use of the old class name needs the new one. Member names such as ClientDataSet1, MaskEdit1 and DBGrid1 stay as they are, so the handler bodies are untouched.

I am doing this as a straight rename rather than leaving forwarding headers or typedefs for the old names. A half-migrated mix would keep the confusion alive. The forms header, the creation/wiring source, the keyboard source and the bench program all change in step. Each of those must agree on ClientDataSet in the AfterOpen signature, or the setAfterOpen lambda will not match. No test checks behaviour specifically; a full build plus the existing window tests and bench run are meant to confirm that nothing else refers to the old names.